Every command the player types costs more time than it should, and a good part of it goes into the rewind snapshot. Before each step the game copies all 102 object locations and flags texts, and to tell whether a command changed anything it compares all 102 again, even though a step usually touches only two or three of them. Snapshots and the "changed nothing" check should cost in proportion to what actually changed. Undo ("annulla", "indietro") must behave exactly as now, including after commands that are not kept as steps and after the history is cleared.

Today `RewindStep` holds an `ObjectStates`. Its `Take` packs the location texts of slots 0..50 and then their flags into one character buffer, with an `ends_` array marking where each entry stops. `Match` compares every entry against the live `ObjectTable`, and `RestoreTo` writes every entry back. The buffer is reused across snapshots in the same ring place, so allocation is already low. What remains is a full copy of all 102 texts on every command, plus a full comparison in `IsUnchanged`. That work is the same size whether a command moved one object or none.

The way to make it proportional is to know what changed without looking at everything. So `ObjectLocation` and `ObjectFlags` become a column type whose writes go through `Change(slot)`. That call sets a bit in a 64-bit mark word and bumps a version. A column copied or assigned whole marks every slot, which covers loading a saved game or reading a data file. I considered keeping the full snapshot and only speeding up the comparison with versions. That still leaves the copy, which is the main cost. Diffing each snapshot against the previous one would still read all 102 texts.

The design I am going with keeps a shadow inside `RewindSteps`: one string per entry, holding the texts as they stood at the last catching up. `CatchUp` walks only the marked entries. For each one it moves the shadow's old text into the newest step's `ObjectChanges`, copies the new text into the shadow, and then clears the marks. A step therefore records "what changed after my snapshot, as it was then". The changes may come from its own command or from later commands that were not kept as steps, such as a save or a refused load. That matches what a full copy restored. If an entry changes twice before undo, only its first old text may be kept, so `ObjectChanges` has a `kept_` bitset next to its vector. `UndoNewest` writes the kept texts back into both the table and the shadow and lets the step go. That replaces `DropNewest`, and `RestoreStep` stops touching objects. `IsUnchanged` stays, and `RewindSteps` gains `HasSameTexts`, which compares only the marked entries with the shadow.

Edge cases need care. Before the first catching up, and after `clear`, the shadow stands for nothing, so `shadowTaken_` forces a whole copy whether anything is marked or not. When there is no newest step, the old texts probably have nowhere to go and only the shadow is updated; I need to check that path. `Pending()` must empty the place it hands out, since a reused place still holds an older step's changes and kept bits. Once the ring passes `kRewindLevels`, the step let go carries its changes away, which is fine because nothing older can be undone. Restoring goes through `Change`, so those slots become marked. Because the shadow is updated at the same time, a later catch-up at worst records a text equal to the old one.

Everything that writes locations or flags must now use `Change` instead of assigning through a reference. Indexing becomes read-only, and the compiler will point out each write site. The test fixture's `Location`, `Flags`, `PlacePlayer` and `RestorePowerByHand` need this too. The order of calls in the game code around `TakeSnapshot`, `KeepPending` and `IsUnchanged` still needs a look, so that `CatchUp` runs before each snapshot is kept.

Tests should pin down several cases. Undo after a kept step followed by a non-step command must restore both commands' object changes. An object moved twice in one step must come back to its first place. Undo must still work after `clear` and after the ring wraps. A marked-but-unchanged text, or a move and move back, must count as unchanged. Loading a game must be undone completely.